When a previewed Flash movie loads further files while it plays (data, sounds, other movies), those loads go nowhere. The player is set to internal networking only, and a web movie is handed to it from the loopback server, so its relative and absolute loads do not reach the movie's real site. Many movies then play broken or not at all. Also, nothing of what they load can be kept with the saved movie. The program itself should fetch what a movie asks for, resolve it against the movie's original folder, and report each loaded file so it can be saved alongside the movie.

Today the player page's vimbrelPlay takes a movie address and a base and calls Ruffle's load with allowNetworking set to "internal". A web movie is fetched by the program and served from the loopback server under the secret prefix. Any http or https request the movie makes afterwards is either refused or would go straight from the web view, bypassing the program. The server only knows the runtime's files and registered movies. It has no way to answer a load, and nothing records what was loaded.

I want those loads to come back through the server so the program does the fetching, the same way it does for the movie itself. Ruffle's urlRewriteRules can do the redirect. I pass a third argument, a load prefix, to vimbrelPlay and build one rule from it. The rule matches any http or https address whose host is not this server's own and rewrites it to the prefix plus "scheme/host-and-path". The host exclusion matters: without it, requests for the movie and runtime files would loop back into the load route. Dots in location.host need escaping before they go into the RegExp. When no prefix is given, as for a purely local file, the rules list is empty and behaviour stays as it is.

On the server side, LoadPrefix hands out a random session per movie and keeps it in sessions_ under the same mutex as movies_. The reply is BaseUrl() + "/load/<session>/". The request handler sends paths starting with "load/" to ServeLoad, but only when a TLoadRecorder was given. ServeLoad splits off the session and returns with no content for a missing slash or an unknown session, so the request ends as a 404. The ordering needs care: rest.left(slash) with slash < 0 yields the whole string, and the check must reject that case before the session lookup is trusted.

For the address itself I do not use the decoded rest. I take req.target, which keeps the movie's own percent-encoding and query, and strip the known prefix from it. The first remaining slash separates the scheme, and I rebuild "scheme://rest". TLoadRecorder::Fetch does the fetching and recording. Its status goes out as is, or 502 when it is not positive, with its body and content type. Tying the session to the movie lets the recorder say which movie a file belongs to.

Other parts have to follow. The constructor takes an optional TLoadRecorder pointer, and the header gains httplib Request/Response forward declarations. TFlashPlayer owns the recorder and declares it before the server so it outlives the server's threads. In its destructor it stops the recorder before resetting the server. It resolves bases against PageDirectory of the movie's address and forwards the recorder's reports as a queued FileLoaded signal. SetMovieFile takes an optional origin address. The movie list also gains a loads column, which still needs a look.

A test should pin down several cases. An unknown session and a path without a slash both give 404. A load for "http/host/path?q=%20" reaches Fetch as "http://host/path?q=%20" with its encoding intact. A non-positive status becomes 502. A server built without a recorder does not take the load route. On the page side, the rewrite leaves the server's own host alone and produces no rules when the prefix is empty.